The SÚBOR entry in kvz --help is one long line. It should become two lines, one per sentence, with the second starting under the first in the description column rather than at the left edge. That keeps the option list readable in a normal-width terminal.

Today helpRow pads the left part to 14 characters after two leading blanks, adds one blank and then appends the description unchanged, so descriptions start at column 17. If I put a line break into kFileDescription, the text after it starts at column 0 and breaks the layout. So in helpRow I split the description on '\n' and join the pieces with a newline followed by 17 blanks. I prefer this to wrapping text automatically at a terminal width: where each line breaks stays in the text itself, and Slovak words are never split in odd places. A description without a newline comes out exactly as before. A trailing or doubled newline would leave a line holding only blanks, so descriptions must not contain them.

The text-rules test also has to change. The help output now has runs of blanks by design, so --help needs a kind that skips the doubled-blank rule but keeps the rule that a message ends with a full stop or question mark. The file description should be checked one line at a time, since each line is a sentence. In the command-line test, the help output should contain the full two-line SÚBOR row, with the second line indented exactly 17 blanks.